In the worksheet window, when someone types something that isn't a number into Amount, Time Spent or Hourly Rate, the entry is quietly counted as zero. Nothing tells them, so totals can be wrong without anyone noticing. The field, and the matching cell in the grid, should be clearly marked, with the text that was typed and a note that it was counted as 0. The mark should stay while the user moves between rows. Separately, pasting a row should not throw away what was just typed into the current row.

Right now every panel line edit is connected to textEdited, and the handler only calls MarkChanged when we aren't filling. On exit, SaveOnExit runs PanelToEditor and then, for the amount and rate fields, editor.ReformatAmountOnExit or ReformatRateOnExit. If the typed text doesn't parse, the value probably ends up as zero, and after reformatting the original text is gone. The user loses both the input and any clue that it failed. There is also a second loss. PasteInsertClick and PasteReplaceClick call the editor directly without COMMIT_PANEL, unlike the row navigation and insert/delete handlers, so unsaved typing in the current row is dropped when a paste happens.

I need to capture the raw text before PanelToEditor and the reformat run. So SaveOnExit first calls a step, NoteNumbers, that checks each of the three number fields. If the trimmed text is non-empty and ParseDecimal(CleanNumberText(...)) rejects it, I store the text in a map keyed by (row, column). Otherwise I erase that key. I only look at fields the user actually typed in, and I track that in a per-edit flag set from the textEdited handler. Re-checking every field would be wrong: a field the user never touched, or one the reformat has already rewritten to a number, would clear a mark that should stay. EditorToPanel resets those flags, because filling the panel is not typing.

The column key comes from a small ColumnOf helper. Amount maps to asset::Amount or expense::Amount depending on editor.Kind(), time maps to timesheet::Time, and rate maps to timesheet::Rate. Anything else gives -1, and the grid pass skips it. Marks are shown in ShowNumberMarks, which runs at the end of RefreshGrid. For the current row, each flagged edit gets a conversionError property, a red border and background, and a tooltip "not a number: …". A wrapped label under the panel lists the notices, followed by "(counted as 0)". I only restyle when the property actually changes, to avoid needless repolishing. Every grid row's matching cells get a tinted background, red text and the same tooltip. Cells that aren't flagged go back to a default brush and black text.

Because the map is keyed by row index, anything that shifts rows makes it stale. I considered remapping keys through insert, delete, cut and sort, but the editor owns those operations, and guessing its index arithmetic here is fragile. So InsertRow, DeleteRow, CutClick, PasteInsertClick, ClearWorksheet and HeaderClick's sort clear the whole map. PasteReplace only overwrites the selected row, so there I erase just that row's three keys. Moving between rows leaves the map alone, so a mark comes back when the user returns to the row. AddRow appends and is left untouched; whether it can shift indices still needs a look.

For the paste handlers, I add COMMIT_PANEL before the editor call, as the navigation handlers already do, with a short comment explaining why. The other part of this work adds a conversionError rule to the main stylesheet. I still set the style sheet directly on the worksheet edits, since that window may not inherit it.

A test should type non-numeric text into the amount field and leave it. It should then check that the conversionError property is set, that the notice label is visible with the text and "(counted as 0)", and that the grid cell carries the tooltip. After moving away and back, the mark should still be there. Retyping a valid number should clear it. A paste-replace right after typing should keep the typed row's data, and a row insert should drop all marks.